C-BIOS alone cannot start a binary tape today: with only a tape named, the emulator shows "No cartridge found" and a note telling the user to bring their own system ROMs. We want C-BIOS to start such a tape by itself, as it already starts a toolkit's boot disk. The tape-load test should then also pass without our loader cartridge.

The disk-trap, tape-trap and boot-and-load suites each declare their own fixture class. Each one skips when TrapCallerAvailable() is false and holds a machine_test::ScratchDir. Now that C-BIOS is going to start a binary tape on its own, the boot-and-load tape test runs twice, once with our cartridge and once with an empty rom. A fourth copy of the same fixture would be one too many. Since every one of these suites already includes the trap caller header, I put a shared CbiosProgramTest there, next to TrapCallerAvailable. The header then needs gtest and the machine fixture header for ScratchDir. The skip message changes to "no C-BIOS ROMs or test programs", which fits tapes that no longer need the cartridge.

The subclasses keep their own members, such as the tape suite's Run helper and its output, and use the inherited dir. In the tape test, each expectation reports which rom was used, so a failure on the C-BIOS-only pass is easy to tell apart. The test must also confirm that the tape image is left unchanged after both passes.